The file dialogs for the alarm, auto and communications logs propose their default file (My_Alm1.alg, My_ALog1.log, My_TLog1.tlg) directly in the program's directory. That directory fills up with log files over time. The proposed default should sit in a logs folder inside the program's directory, so that logs are kept together and apart from the program itself.

Today each log class builds its proposed name in proposedName() from programDir() plus the fixed file name. AlarmLog, AutoLog and CommunicationsLog do this the same way, so every default lands beside the executable. The fix is to build all three from a logs subfolder instead. I'll route them through a single logsDir() helper rather than appending "/logs" in each class. That keeps the folder name in one place, and it still follows setProgramDirForTesting, which the communications log test relies on when it switches to /opt/nxf and expects /opt/nxf/logs/My_TLog1.tlg. The header comments describing "the program's directory" need updating to say "the logs folder" too.

One edge case: the logs folder may not exist yet when the dialog opens. I need to check whether the widget prompts create it or fall back cleanly. The new widget-prompts test expects a box to open in that logs folder without creating it first, and it also expects a later box to open in the folder last used for that kind of file. The tests should pin the exact proposed path for each log, with "logs" inserted before the file name. That includes the alarm log and auto log cases here, whose expected proposals gain the /logs segment.